The surface owner interface still reports a "screen format" that is separate from the display's buffer format. A display, or a tool that owns the surface services, has to configure the screen format alongside the buffer format, and the two can disagree. That is confusing and invites misconfiguration. The owner interface should describe only what surfaces actually need: orientation, the default memory kind, the blitter table, palette services, the registry and loaders.

Right now VSurfaceOwner declares a pure virtual ScreenFormat(). Its comment says surfaces in other formats stay in main memory. VSurfaceServices implements it with a screenformat_ member, which its constructor initialises from the same format it passes to InstallBlitterTable. There is also a SetScreenFormat setter. So the services object carries two notions of "the display's format": screenformat_, and the format of the installed table_. They can drift apart through SetScreenFormat or SetBlitterFormat. The format that matters for fast paths is the buffer format, which BlitterTable() exposes; it returns null while table_.format is 0. I am dropping ScreenFormat, the setter and the member rather than keeping them in sync, so there is one source of truth.

The constructor's format argument becomes documented as the display's buffer format that gets the blitter table. The header comments for both classes drop "screen format". Any callers of ScreenFormat or SetScreenFormat, and any placement logic that relied on the format check, probably still need a look and should move to DefaultMemoryKind or the table's format. Tests should check that blitting through the table agrees with blitting without one (SetBlitterFormat(0)) across formats and effect flags. The one exception is the table's shift loops for the opacities ShiftEffectFor picks, whose blend rule legitimately differs.